The start-up benchmark gives a single number: the time from launching the program until its main window is on screen with every profile row listed. The same is true for the baseline. When that number is high, nothing says where the time goes. It could be before the window exists, between creating and showing it, or while the list fills. It could also be in a particular step inside the program. I want a per-phase breakdown, as medians over the runs, for both programs. It should include the steps a tracing build records internally, so start-up work can be aimed at the slow part.

Today `StartAndWait` records a steady-clock start, calls `CreateProcessW`, and then polls every millisecond. Each poll asks `VisibleWindow` for a visible top-level window of the right class that belongs to the process. It stops once `ListRows` on that window equals the expected row count. The only result is the total in `milliseconds`, plus the peak working set and the optional Ctrl+F time. Any intermediate moment the poll passes through is thrown away.

Two earlier moments can be seen from outside at no extra cost: when the window first exists, possibly still hidden, and when it first becomes visible. The search callback already checks owner, visibility and class. I'll add a `visible` flag to the search so the visibility test can be skipped, and wrap that in a general `FindWindowOf`, keeping `VisibleWindow` as a thin caller. The loop then records `createdMilliseconds` and `visibleMilliseconds` the first time each condition holds. Both start at -1. If the window never turns up, -1 goes into the median. That is acceptable for a benchmark, but a reader should know what a negative median means.

Outside timing cannot see inside the program. A build compiled with `OMBRISK_STARTUP_TRACE` writes one line per mark to a trace file beside its executable when it exits. Each line is a step name, a tab, and the time in 100-ns units since 1601, taken from `GetSystemTimePreciseAsFileTime`. My steady clock cannot be compared with those values, so I'll take the same system time just before `CreateProcessW` and pass it back through an optional `startedAt` out-parameter. Subtracting it and dividing by 10000 puts the marks in milliseconds since CreateProcess, on the same axis as the outside figures. That keeps both kinds of timing in one table. A pipe or shared memory would also work, but a file read after the process ends needs nothing from the traced build beyond what it already writes.

A new `Breakdown` class collects named steps in the order they are first seen and prints the median of each. When it reads a trace it keeps only the first mark of each step name per run, so a repeated mark cannot skew the result. It deletes the trace file afterwards so a later run never reads a stale one. If the file is missing, it adds nothing. Step names are read up to 63 characters, which matches the buffer. `AddSeen` adds the three outside moments under names marked "(outside)" so they stand apart from the internal steps. For the plain builds I'll skip run 0 of Ombrisk, since it also sends the find command and is the coldest run. Every baseline run is counted.

For the traced runs I'll copy `Ombrisk_trace.exe` over `program`, so it starts from the same path and folder, and read `folder + "\Ombrisk.trace"`. That assumes the program sits in `folder`, which is probably true but worth checking. The baseline works the same way: a `baseline_trace.exe` next to `baselineSource` is copied over `baseline`, and `baseline.trace` is read. Either section is skipped when its traced executable or copy is missing. Copying over `program` means any measurement after this block would run the traced build. The idle-launch measurement that follows needs a look to see whether it uses that path.

A test should check that trace parsing turns a known `startedAt` and a line of known 100-ns units into the expected milliseconds. It should also confirm that a step marked twice in one run contributes only its first time. Finally, it should check that step order follows first appearance and that the printed value is the median across runs.